The non-2xx branch of `classify` is hard to read: it builds an empty success result only to test it again. I want a plain status-range check that records the mapped error and returns, with the same behaviour and the same display-URL handling.

Today `classify` sets a `success` flag for statuses from 200 to 299. It then uses a ternary to choose between a default `Result<void, VerifyError>` and the value of `map_http_status(r.status, url_for_display(url), retry_after_of(r))`, and moves the error out only if that result is falsy. That round trip through an empty success value tests one condition twice and hides the real intent: a status outside 200..299 becomes a `status_error`. I will test `r.status < 200 || r.status > 299` directly, assign `map_http_status(...).error()`, and return early. The comment about the credential-free display URL moves inside that branch, next to the call it explains.

The rewrite assumes `map_http_status` always returns an error for any status outside that range. The old code would have gone on to body handling if it ever returned success, and calling `.error()` on a success value would be wrong. I still need to check that function. Tests should pin down that each non-2xx status sets `status_error` and skips body handling, that the error text shows the display URL without credentials, and that Retry-After is passed through.